The optimizer benchmark's --check prints one hash per line, and that hash is how we confirm that a speed-only change left the pivots untouched. Nothing keeps those hashes, though. Someone has to remember to run the check and compare the output by eye, and the test suite never notices a drift. The solver's kernels can also take a different instruction-set path (chosen with VZ_SIMD), and the benchmark does not say which one it ran. I want the test suite to verify the check hashes against recorded values on every run, and I want the benchmark output to name the instruction set in use.

At present the benchmark keeps everything for its check inside its own source file. That includes the Case struct, the table in main with the seven lines from "10 x 10" to "infeasible 85 x 45", the randomOf wrapper, the FNV-style mix, and solveAllOnce. For each line, main seeds an mt19937 with 4242. It then draws problems and keeps only those whose RationModel reports no stop and whose GLPK verdict matches the line's feasible flag. It keeps 40 problems for timing and 150 for --check, and with --check it prints the label followed by the hash. So the hashes exist only as console output. A regression in the pivot path would slip through unless somebody thought to diff that output against an earlier run.

What I need is for the test suite to produce exactly the same hashes. The obvious shortcut is to copy the case table into the GLPK agreement test. I don't want that, because the two copies would drift apart, and the whole value of the hash is that it covers the identical problem set. I'll move the line table, the drawing loop and solveAllOnce into a shared header. Both the benchmark and the test will call into it. drawLine takes the line, a count, and an optional vector in which to collect the GlpkReference objects. The benchmark needs those references for its GLPK timings. The test doesn't, so it passes nothing. The check count turns into a named constant, so the test and --check cannot end up using different numbers.

Some details have to hold exactly. The rng must restart at 4242 for every line, as it does now, and the filter has to stay the same: model stop None, plus the GLPK verdict. Because of that, the 40 timed problems are still the first 40 of the checked set. solveAllOnce has to remain noinline and keep its name, or the callgrind --toggle-collect pattern in the header comment stops matching. With the table gone from main, the functional include and the std::bind placeholders become unnecessary in the benchmark.

On the test side, a data function reads a file of kept hashes from the test data directory. It skips blank lines and lines starting with '#', and it splits each line at the last space, because the labels themselves contain spaces. Each benchLines() entry then becomes one row, and a line with no kept hash fails loudly instead of being skipped without a word. The test function draws the line, hashes it, and compares the two values as zero-padded hex, so a failure reads like the benchmark's own output. When the pivots change on purpose, the file gets regenerated from bench_optimizer --check.

Instruction sets come into this as well. The hash is supposed to stay the same whichever kernel path runs, so a test run under VZ_SIMD=avx512 on a machine without that support must not report a failure. I'll add an initTestCase that skips the whole suite when simdPathMissing() returns a reason. That guard applies to the older agreement tests too, which seems correct, since they would otherwise run on a path other than the one requested. The benchmark will print the chosen path on its first line so that timings and hashes can be attributed to a path.

The test should pin down, for each line, the complete hash over the checked problem count. That hash covers the objective bits, the pivot path hash, the iteration count and the status. It must hold under the default path and under each VZ_SIMD setting the machine can run. The test should also catch any benchmark line that has no kept hash.